The command-line converter loads each whole source file into memory, converts it, and only then writes the output. That stops it from working as a filter on standard input and output, and it costs memory on large files. Conversion should stream from reader to writer. The streamed result must match the in-memory conversion byte for byte, including when line breaks fall at any read boundary.

At present the engine's run loop walks a TextBuffer that is already in memory, from line 1 onward, and takes the next line by index. It appends each line whose step asks for it to end_main and, at the end, expands tabs across the whole buffer when expand_tabs is set. zanverc calls convert on a Conversion and then walks end_main again to report marks and counts. I am moving the loop into a frame that pulls from a line source with a peek of the next line, and pushes to a sink through a RunOutput that handles tab expansion and marks line by line. The existing in-memory run becomes one user of that frame, so its behaviour must stay the same.

The risky parts are the block reader and the counts. A line break can land exactly on a block edge, including a CR at the end of one block and an LF at the start of the next. The first line is never examined. After a stop_run, the rest of the source still has to be counted as read. In the fuzz harness I add two checks. The first streams through ByteReader and ByteWriter and compares the written bytes and the lines_read and lines_written counts. The second reads with a block size of three, so that boundaries fall everywhere, and compares the output lines.